The lexicon loading code has grown extra paths that duplicate what the plain paths already do. Level 1 of a SQLite database has a second way to collect the distinct lowercased spellings. It needs its own handling for spellings with line feeds, for NULL, for text not read as str, and for statements that fail. The text pass retries in an open-ended loop, and the bindings keep a host module that is only re-exported. I want each job done one way, with the same results as today: the same set of spellings, the cp1252 fallback, and the error messages.

Today `charger_formes_sqlite` first calls `formes_sqlite_en_bloc` when `chemins_rapides()` allows it. That function runs one aggregate statement: `group_concat` of the distinct `lower(ortho)` joined by line feeds, a `COUNT(*)`, and an `EXISTS` test for NULL ortho. It splits the result in C and appends a `None` when a NULL spelling exists. It gives up and returns an invalid object in several cases: a spelling holds a line feed, so the piece count differs from the text count; the aggregate comes back as something other than an exact str; or `sqlite3.Error` is raised. Each of these makes the loader fall through to the plain `SELECT DISTINCT lower(ortho)` cursor. So there are two routes that must agree on the same set, and the bulk route carries most of the special cases.

I am removing the bulk route entirely rather than narrowing it. The plain query already handles NULL, odd text types and its own errors as SQLite and the `sqlite3` module report them. Keeping both means every later change to level 1 has to be argued twice. The gate on `chemins_rapides()` only decided which route ran, so after this `charger_formes_sqlite` goes straight to the cursor with tuple rows once the read-only handling is done. Whether `chemins_rapides` is still used elsewhere needs a look before I touch it.

`passe_texte` wraps the loader pass in `for (;;)` with a try/catch. On a `UnicodeDecodeError`, with an encoding that was guessed and is still utf-8, it switches `encodage` and `lecture` to cp1252 and loops. The loop really runs at most twice: on the second failure the encoding is no longer utf-8, so the handler rewrites the exception's `reason` with the first note and the hint to pass `encoding=...`, then rethrows. I will write this as a single try followed by one recursive call after setting both fields to cp1252. The recursion depth is bounded by the same condition, and the retry reads as what it is. `noter_fichier` still runs on every failure, so the file and line note is attached before the reason is built from `notes[0]`.

In the bindings, `LiensLexique` keeps a `csv` member that nothing here reads; it only ends up assigned to `m.attr("csv")`. I will import `csv` straight into the module attribute and drop the member from the struct, leaving `sqlite3` and `Path` as they are. Other code that might read `liens().csv` has to be checked and cleaned up at the same time, otherwise it will not compile. The same simplification runs through the entry-building code (the shared-key model dict, the `une_fois` flag, and the `egaux`/`dans` helpers) and through `formes_csv`'s early return. Those changes have to land together so the signatures match.

The edge cases I care about come from the bulk route's bail-outs. The plain query must still return one `None` for NULL ortho alongside the other spellings. It must keep a spelling containing a line feed whole. It must fold case duplicates through `lower`. Opening a read-only database must keep its current tolerance of `SQLITE_READONLY`.

Tests should pin down the following. The level-1 set of a small SQLite lexicon holding a NULL ortho, a spelling with an embedded line feed and mixed-case duplicates equals the expected frozen set. A cp1252 file with no encoding given loads after the fallback. A file that is neither UTF-8 nor cp1252 raises `UnicodeDecodeError` whose reason carries the note and the `encoding=...` hint. An explicitly given encoding is never retried. The module still exposes `csv`.